An index run writes a database's entry list and folder table in place, batch by batch. A kill, power cut or full disk in the middle of a run leaves a truncated or half-written pair beside a packed file that no longer matches it, and the database's index is broken until the next full run. Each database should keep its previous index whole and usable until the new one is complete. A failed or interrupted run should leave the old index as it was and no stray files behind.

Today the builder creates the entry list and folder table anew on its first batch and appends to them on every later one. Because searches read those same files, tryWriteBatch takes RunState::lock and gives up when SearchFile equals BuildFile, keeping the lines for a later attempt. Otherwise it sets IndexWriting for the length of the write. Only the packed .dbp is built under a temporary name and renamed. So a run cut short leaves the .dbt and .prt partial. The comment on kIndexBatchLines even presents this as a feature: entries of a long run become searchable while it goes on.

I'm moving the pair to temporary names beside the old files, through the writer, which now takes the paths and real name instead of two file paths. Only at the end does the writer rename them over the old ones and repack; that is `commit`. No search reads the temporary files, so batches no longer need the lock check or IndexWriting, and tryWriteBatch becomes a plain writeBatch. The final step still waits until SearchFile differs from BuildFile, sets IndexWriting under the lock, and keeps it set through packing. Other processes are kept apart by the databases folder's lock.

There are two edge cases. fail() must call abandon() so a failed run drops its temporary files. A killed run's leftovers are cleared when OnSearchBegin starts that database again. A kill between the rename and the repack leaves a pair that differs from the pack, so readers must check and re-unpack; that probably needs a look in UnpackedIndex. Tests should pin down that the old pair is unchanged after a failure or abandon, that no temporary files remain, and that searches during a run see the old index whole.